The balance-over-time chart for the receivable/payable flow report draws one line per trader, but the line names come from the raw series value, usually a trader ID, which means nothing to a user. The flow loads a heading row per trader that carries the trader's name. Each line should be named from that row, and fall back to the series value when no name is available. Then the chart legend is readable and matches the grid.

Today ChartDataOf groups line points by the series member's display value. With no series it uses valueCaption. The same string becomes the line's name when lineOf first sees it. For the flow report that key is TraderID, so the legend shows IDs. The trader's name sits in the code column of a heading row that starts each trader's block. That row has no date, so the dateOf check skips it, and numberOf may skip it as well. The name therefore has to be captured before those filters run.

I'll add a seriesNameMember to the spec. I will not reuse the key as the name, because the key must stay the trader ID: two traders could share a name. On every row, before the value, includeRow and date checks, I compute the key and record the name member's text for that key on its first row only. When a line is created, I name it from that map. If there is no entry, or the entry is empty, I fall back to the key. This keeps the behaviour unchanged when seriesNameMember is empty.

One ordering question comes up. The name is taken from the key's first row, whichever that row is. If the heading row were missing, the first data row's code column would name the line, and that code is probably a bill code. That seems acceptable for now. The flow form sets the spec through a BalanceOverTime helper. A test should insert heading rows for two traders and assert that the lines are named after the traders, with one line of three points for the first trader because the heading row has no date.